When an encryption job is killed after its encrypted copy has been moved from its hidden name into place on a disk, but before its leftover record is deleted, the record can stay forever. This happens if the disk later comes back as a copy of itself, for example a restored backup or a FUSE mount that renumbers its files. The start-up clean-up should then delete the record and leave the saved file untouched. Extraction jobs that are killed right after publishing their folder need the same outcome. Records that never go away pile up.

The clean-up at start decides what a leftover record refers to by looking for the item under its hidden name. It waits when it cannot be sure the item there is the one the record names. On a disk that has come back as a copy, the device and inode numbers are all new. So once the encrypted copy has been put in place, nothing under the hidden name can be matched, and nothing is known to be gone either. The record then probably waits "for good" and the test says so in its failure message. The real problem is that the record keeps pointing at a hidden name that the item has already left.

The fix belongs in how a job's record describes itself while its item leaves the hidden name. The extraction side shows the pattern. `renameToFreeName` marks the record with `setLeaving(true)` before the rename. It drops the record if the rename finds the source gone (ENOENT). It clears the mark again when the rename fails outright, when no free name is left, or when `takeBack` puts the folder back. This probably means the record's first line carries more after the kind, and the LeftoverRecords tests that edit the record text are adjusted for that. The encryptor's placement step needs the same treatment. I still need to check that it marks leaving before the copy is put in place and clears the mark on each failure path.

I prefer this to making the clean-up smarter about identity, for example by comparing contents or relaxing the device check. A disk that comes back as a copy gives no reliable identity, and relaxing the match would risk deleting something that is not ours. A record that already says its item is on its way out can simply go once nothing is under the hidden name. The placed file is never touched, because the record never named it.

In this test file, `killWhileCopying` today can only stop the child just before the copy is put in place, through `FolderItem::setCopyHookForTesting`. I am adding a `placed` flag so the same holding lambda can be installed with `setPlacedHookForTesting` instead. The child then writes its "held" marker once the copy is in place and before its record would go, and is killed there. The existing FUSE test builds its `RefusingMount` inline and stats the mount point itself. I am moving that into a `mountDisk` helper that records `diskDevice`, with `disk` and `mounted` as fixture members. The helper only expects the stat to succeed when the mount worked, so an unavailable FUSE still leads to a skip rather than a failure. The old test keeps its names through references.

The new test, `TheRecordOfACopyPutInPlaceGoesAlsoWhenItsDiskComesBackAsACopy`, skips under ThreadSanitizer like its neighbours. It kills the job at the placed point and asserts that the mount holds only `big.cdx` and that one record is left. It then saves the file's bytes and unmounts. It copies the backing folder with `cp -a` to a second folder and mounts that through `RefusingMount::renumbered`, which avoids `diskDevice`. After `removeStaleWorkFiles`, the test checks that no records remain, the tree is still just `big.cdx`, and its contents are unchanged.

The copy is what matters here. A plain remount would keep the inode numbers and would not reproduce the case. The assertions on the saved bytes pin down that deleting the record never costs the user the file they meant to keep. A matching extraction test covers a kill right after the publishing rename.